After a switch to new parameter values, the builder does not wait right away for the audio thread to take the switched table. It waits only when the next build request comes. Until then, a thread calling settle() has no sign that a hand-off is pending. The builder should finish a switch by waiting, at once, until the audio thread has taken the table, unless it is quitting.

Today, when `engine_.regenerate(*target)` succeeds in `buildIfDue()`, the builder calls `rule_.begin(*target)` and `rule_.finished()`, then only sets `switchWaits_`. The actual wait happens at the top of the next `buildIfDue()` call. That wait raises `handing_`, polls `engine_.wavetable().pending()` every millisecond until it clears or `quit_` is set, then lowers `handing_`. So the hand-off state is tied to when the next request arrives, not to the switch itself. Between the two calls, `handing_` stays false while the switched table is still pending. settle() therefore cannot tell that it should let the audio thread on. Whatever else the builder thread does in that gap is probably not covered by the guard either.

I will move the wait to straight after `rule_.finished()` in the success branch, which makes `switchWaits_` unneeded. Its declaration in the header goes too. The failure branch, which puts `target` back with `compare_exchange_strong`, does not wait, since nothing was handed over. The `quit_` check still ends the loop at shutdown. A test should pin down three things: `handing_` is true while a switched table is pending, no build from the replaced values takes that table's place, and quitting during the wait returns promptly.